Two fault tests only print the message the user gets: the one where the disk fills while saving, and the one where an unreadable catalog is opened. They pass whatever the text says. A message that leaves out the file, or gives no reason, would go unnoticed. The tests should require that the message names the catalog file and says what went wrong.

Right now fullDiskWhileSaving checks only that a message box appeared and is not empty, then logs it with qInfo. unreadableCatalogsStayAsTheyAre does the same: it asserts the message is non-empty and prints it. So these tests guard that the user is told something, not that what they are told is useful. I want assertions on the content. The file path should appear as the user sees it, so I compare against QDir::toNativeSeparators of the path, which needs the QDir include. The disk-full case must say "没有保存". For the unreadable catalog I accept either "损坏" or "不是光盘夹文件", since the damage may be reported either way. The data module tests use the same wording for the truncated and not-a-catalog cases.

I use QVERIFY2 with the message itself as the failure text, so a failing run still shows what the user saw, which is the only thing the old qInfo calls gave us. The digest check in the unreadable case and the second-disc refusal check stay as they are. If the production messages don't already include the native path, that code needs a look and a fix alongside these tests.